The device root must map guest paths to host paths correctly when several threads use it at once. Some threads look names up or list folders, one creates, removes and renames entries and reports each change, and another configures the same device directory again. Today this combination is not covered by any test, and the shared cache and the held-open folder of the last change are not clearly safe to use together. Lookups must always resolve to the real spelling on disk, and no mapping may fail. The root's internal state should also be owned and freed normally.

Right now DeviceRoot::Impl keeps one mutex, the device directory, the root folder and a map from host folder to FolderNames. namesOf either returns the cached entry when its stamp matches the folder's status, or opens the folder and refills the entry in place. Before it adds a new folder it clears the whole map once the count reaches kMaxCachedFolders. It hands back a pointer into that map. The folder our last change went to is kept as a plain notedFolder string and a notedFolderFd integer, with forgetNotedFolder to drop them. The impl_ pointer is never freed, and the comment on it says why: other threads may map paths while the program exits.

The weak spots all come from shared mutable state. A pointer into the map is only good while nothing clears, erases or refills that entry. The readdir probably runs with the mutex held, so one slow folder stalls every lookup. A bare descriptor can be closed by one thread, for example by a configure or by a change in another folder, while a second thread still uses it. The number may even be reused by then for something else. configure on the same directory while lookups run is the hardest case, because it replaces what everyone reads.

So I want folder reading to be a pure step. readFolderNames builds a FolderNames value from the disk with a given stamp, or returns nothing when the folder cannot be opened. A free lookUp answers from such a value as kAbsent, kFound, or kUnsure for ambiguous lower-case names. Callers then work on something they own or share, not a slot in the map, and I can read outside the lock and only take it to install the result. The noted folder becomes a NotedFolder that owns its descriptor and closes it in its destructor, held through shared ownership, so the descriptor lives as long as any holder. I also prefer a reference-counted holder over keeping the lock held during every use. impl_ becomes a std::unique_ptr, which needs <memory> in the header and a destructor defined where Impl is complete. I still need to look at whether any thread can map paths during program exit, because that was the reason the pointer was never freed.

The edge cases are a folder that vanishes between the stat and the opendir, which must lead to a fresh read or a plain miss, not a stale hit. Another is a name in a folder that is briefly gone, like Sub while it is removed, recreated as SUB and renamed back. A lookup there must still produce a path under Busy rather than an error. A cache clear at the size limit while another thread holds names, and a reconfigure while a descriptor is in use, are the other two.

The test runs three lookup threads, one changer and one reconfigure thread together. The lookup threads resolve two stable paths in odd case and check the exact host spelling. They check that busy names and \BUSY\SUB\x map somewhere under Busy/, and they list Stable now and then. The changer toggles files F0 to F9, notes each change, and every fortieth round rebuilds Sub through the SUB spelling. The reconfigure thread calls configure on the same directory twenty times. Both the wrong and failed counters must end at zero.